Some of our tests drive internal helpers directly instead of checking the files the plugin writes. One builds the OpenDML layout object by hand and probes its form-overflow check. They break whenever those internals are reworked, even when the output stays correct. The suite should judge only observable movie output, so the layout code can change freely.

The standalone OpenDmlBoundary test builds an OpenDmlLayout with two streams and a limit of 10000, and sets the first form. It adds three chunks, then asserts FormWouldOverflow exactly at 10000 − 5000 − 104 − 64 and one byte past it. It also checks that InExtension is false. That ties the test to the constructor, SetFirstForm, AddChunk and the exact index sizes (56 bytes for 'ix00', 48 for 'ix01'), which are implementation details. I could rewrite it against whatever the layout interface becomes. But the OpenDmlMovie fixture test FormsAndIndexesAgreeWithTheChunks already walks the chunks of a many-form movie and compares forms and indexes, so I drop the standalone test rather than keep chasing internals.

What I lose is the exact off-by-one check at the boundary. Whether the movie-level test lands near a boundary still needs a look. In the same spirit, the other test file's NearestMapping test calls MapFrameNearest and the palette routines directly. It goes too, along with its now-unused includes. I should check that nothing else in this file still refers to OpenDmlLayout.